When a clinic's past invoices are entered at once, such as when filling the demo clinic, each invoice has to go through its own insert with its own transaction, so a large batch is slow. We want a way to insert many invoices in a single transaction. The result must match what inserting them one after another would produce: the same numbers, totals, treatment slots and appointment marks.

Today the header offers only insert(), which checks a draft, locks for a new id, marks its appointment invoiced, writes the INVOICES row and then the INV_TREATMENTS row through writeSlots, and commits, one invoice per call. Pricing goes through priceTreatments, which queries offeredTreatments for every call that has treatments. For a batch I want one transaction, one id reservation through sql::reserveIds, and bulk rows, and I want the numbering to match insert(): starting from the largest existing invId even when the counter has run ahead. Each invoice keeps its own date as both the made and the last-changed date. I separate the slot-building from priceTreatments into a static slotsOf, which takes an already-priced map, so the price lookup can probably be done once per company and speciality. I also move the nine name/price values into a static slotValues so that writeSlots and the bulk insert build identical rows. That keeps the empty-text-not-NULL rule in one place.

Edge cases: more than nine treatments must refuse the batch before anything is written. An appointment that is already invoiced must refuse the whole batch, as insert() would refuse that invoice. A test should run insert() drafts on one database and the batch on another, then compare the invoice, slot and appointment rows, the first id and numbers, and what the next insert() gets.